Readying arena pages for the walks that fill the sparse matrix hands the background page thread a new small stretch on every step, and later steps re-ask for pages already handed over. Requests should come in larger batches, with nothing asked for twice.

Today readySlots, mergePending and mergeInPlace all go through readyPages. It asks for [from, to) now and posts [nextFrom, nextTo) to the page thread on every call where nextTo > nextFrom and nextTo >= kBackgroundFrom. Nothing records what was already posted, so each stretch is handed over once and then asked for again on the walk's thread. I am replacing readyPages with readyStretch. It keeps a `posted` frontier per walk, asks on the walk's thread only for the part of the stretch past that frontier, and posts kPostedStretches stretches at a time. The frontier moves only when prepareAhead takes both arrays.

spreadRows is a one-off rather than a walk. When the arena grows, it wants [half, held) now and the lower half [slotsHeld, half) in the background. It has no frontier to carry, so I inline the same two calls here instead of bending readyStretch to fit. The old guard also needed nextTo > nextFrom. When held is only one past slotsHeld, half equals slotsHeld, and I still need to check that a zero-length prepareAhead is harmless. A test should check that a growing spreadRows still gets both halves readied, and that kBackgroundFrom still holds back the background request for small matrices.